The web view tests open new windows and tabs by running window.open() straight from test code, with no user gesture behind it, and they fake link hovering by emitting the page's linkHovered signal by hand. That is not how users reach these paths: a real window.open comes from a click, and a real hover comes from the mouse. The tests should open popups and new tabs, and hover the external shop link, through actual mouse input on the page. They should also prove that the refused and diverted requests were really attempted, so a pass means the behaviour was exercised.

Today `openPopup` and the new-tab tests call `runJavaScript("window.open(...)")` directly on the page. The scripted call has no user activation, so it takes a different path from the one a real click takes. Chromium may treat a gesture-less open differently, and the page's own handling may depend on activation too. The hover test has the same gap: it emits `linkHovered` itself and checks `hoveredUrl()`, so the engine's real hover notification and the tracking in `WebPage` are never involved. `popupRefusesNewTabAndClosesOnRequest` waits 500 ms and checks that nothing opened. If the open never ran, that check passes anyway.

I want the served pages to carry something a user can click. For `/opener` and `/popup` the server returns a fixed button that covers the whole viewport. Its onclick bumps `window.clicks` and calls `window.open.apply(window, window.openArgs)`. The test writes the arguments into `window.openArgs` and then clicks anywhere. That keeps one generic page for every open variant: popup with size features, plain new tab, and open from inside a popup. I won't need a separate route for each. For the hover case I add a `/hoverlink` page. It has a block link to the external shop URL, whose onclick opens `/shadow` and returns false, and below it a button that opens `/served`. The mouse can then really rest on the link, and then really leave it.

The input helpers already exist inside `DemoSite`: evaluate, elementCenter, click. I will lift them into a small shared test helper so both suites can use them, and `DemoSite` will just forward to it. `elementCenter` needs one fix while it moves. Today it calls `getBoundingClientRect` on whatever `querySelector` returns, which throws if the element isn't there yet. It should return an empty list in that case, so the caller gets (-1,-1) and can poll with `QTRY_VERIFY` until the button is laid out. Mouse events go to the view's focus proxy when there is one, since that is the widget that renders.

In the test class, a `clickToOpen` helper sets `openArgs` and checks that the script returned true. It then waits for the button's centre, waits for the window to be exposed and activates it, and finally clicks. If the window is not exposed or active, the synthetic click may probably be dropped, or may not count as a gesture. Popups are separate top-level windows, so this matters most for the popup-originated open. `openPopup` becomes a thin wrapper over `clickToOpen`.

For the hover test I move the mouse onto the link and use `QTRY_COMPARE` on `hoveredUrl()`, because the notification now arrives asynchronously. Then I click. The external browser must receive the shop URL, the tab count must stay at one, and `/shadow` must never reach the server. That last check shows the diverted window did not quietly load. Moving onto the button must clear `hoveredUrl()` before its click yields a second tab, with no further external open.

In the popup refusal test I assert through `QTRY_COMPARE` that `window.clicks` reaches 1 before the existing 500 ms wait. That proves the click landed and the open was attempted, so "nothing opened" is a real refusal and not a missed click. `newTabRequestOpensCurrentTab` keeps its checks on tab count, current index and the single `/newtab` request, now driven by a click.